When an RTU frame fails for good after retries whose replies may still be on their way, the port waits a full answer timeout before it reports the failure. Every failed operation is therefore delayed by up to one more timeout, even when nothing else will be sent afterwards. A failure should reach the user as soon as the last try gives up. Any owed late replies still have to be waited out and discarded before the next frame goes on the line, so that a stale reply is never taken as the answer to a later request.

Today RunFrame ends with a call to DiscardOwedReplies whenever owed_replies is non-zero, except on PortLost or termination. That includes ordinary failures. DiscardOwedReplies sets its deadline as now plus ReadConstant, so the wait is a full answer timeout measured from the end of the frame, not from the try that left the reply owed. After a failed operation the caller sits through that wait before it sees the error. The wait also may be longer than needed, because some of the window has usually already passed.

I will keep a deadline in State, owed_until, and set it in RunTry each time a try leaves a reply owed: the time of that try plus ReadConstant. DiscardOwedReplies then waits only until owed_until. In RunFrame the trailing discard stays, but only after a Success, because on success the next frame follows at once. After a failure the owed count carries over, and the next RTU frame runs the discard before its first try. If that frame comes late, the deadline has already passed and the wait costs nothing. This handles the failure case without a timer or a background thread, and the existing loop in DiscardOwedReplies still works with a deadline that may already be past. The terminating check stays in both places.

Edge cases: PortLost now skips the trailing discard because its status is not Success. The owed count can survive into a frame on a reopened port, so I still need to check how a reconnect resets State. Tests should pin down two things. First, a failed frame returns without the extra timeout. Second, a late reply that arrives before the next request is discarded rather than accepted. The existing params test, which allows either the exact table or a failure that saves nothing, should keep passing.